When the service guide files are missing, torn or hold impossible values, the quote screen gives no reason why. Today such damage is not told apart from a point that really has no service. The program should name the damaged file and say what is wrong with it, so a user can fix or replace it.

Today ServiceDaysDisplay reads the terminal list, the ZIP ranges and the matrix, and leaves the display as it was when there is no service. A damaged file gets read just like a sound one. A truncated file, a matrix that does not fit the terminal count, or a range with an odd indicator shows up as "no service", or as nonsense days. I want a separate check that returns a message naming the file, and an empty string when the guide is sound. Callers can then show that message in place of the customer-service refusal. I'm not folding this into ServiceDaysDisplay, which should keep its meaning. A lane with terminal 0 is no damage, only no service.

The check runs in a fixed order. Each file must exist, be non-empty and be a whole number of records. The matrix must be N×N for the N terminals. For each end of the lane, the terminal must be from 1 to N, the indicator D or I, and the extra days 0 to 30. The terminal code must be printable. The matrix days must be 0 to 60, and those two limits live in named constants. Tests should show that values at the limits are sound: extra days 30 and matrix days 60. They should also show that 31, 61, -1, terminal 11 of 10, a blank indicator, and torn or missing files each name the right file. The existing quote test that deletes ServZipsA.dat needs a real one-range guide instead, because a missing file will now be damage and no longer plain "no service".